The switchboard login test ends with a one-off block that logs in again using a session id containing a space and an ampersand, only to check that the first room update encodes that id. This makes the test harder to follow. The expected update body is also built from whatever session id the model ends up holding, so it only checks the model against itself. I want each login case to state the exact room update it expects, written out literally, with the escaping case handled as one of the rows.

The test walks a table of login replies. For each one it checks the resulting connection state, error, room name and console lines. It then expects a login request. When the case connected, it also expects a RoomUpdate request whose body is put together at runtime from Text(mNetwork.SwitchboardSessionId.Get()) plus the fixed port and flag fields. After the loop it asserts the session id was cleared, resets the login reply to a sid with a space and an escaped ampersand, clears SwitchboardUpdateError, dispatches a fresh LoginEvent, waits, and checks the escaped RoomUpdate body. That trailing block exists only to cover encoding of the session id.

The weakness is that a runtime-built expectation hides mistakes. If the sid were stored wrongly, the expected body would follow it. And if the sid were not encoded, the plain "S1"/"S2" cases would never notice. The escaping check sits outside the table, with its own setup and a different username and password, so a reader has to reassemble the case by hand.

I'll add an update field to the case struct that holds the literal body of the first room update, with an empty string meaning none is sent. The first connected row changes its reply to sid="S 1&amp;" with a room, and expects s=S%201%26&pt=4502&f=14&pub=1&m=20&c=0. That exercises XML unescaping of the reply and URL encoding of the outgoing request in the same place the session is recorded. The S2 row keeps its plain sid and expects s=S2 with the same trailing fields. The refused and unreadable rows get an empty update. Inside the loop the connected branch compares against "POST /sb/RoomUpdate " + test.update. The post-loop block goes away, and so does its opening check that the session id is empty, since the table already covers refused and unreadable replies.

I'm not adding an assertion on the empty update for disconnected rows. The request queue is shared, so after a refused login the next request is simply the next case's login. Each later case's login check would catch a stray update from the case before it, and a comment will say so. One thing to keep in mind is that the table entries are aggregate-initialized. Every row must supply the new member explicitly so the struct stays readable, and the refused row's braced console list needs a trailing comma before the empty update.

The test should pin down that the XML entity in the reply becomes a real ampersand in the stored session. It should also check that both the space and the ampersand are percent-encoded in the first update. The port and flag fields, pt=4502, f=14, pub=1, m=20, c=0, stay literal so the relay port is still checked. Only connected cases should produce an update.